Tests shape the board by calling individual cell setters such as SetCellExists, SetCell and SetCellCounter one at a time, often in nested loops. That is verbose and hides the layout. Board tests should instead describe holes and counters as a small readable picture of the rows, so each test's layout is obvious.

In the path edge-case test, I mark (9, 9) as missing with SetCellExists after the balls at (5, 5) and (7, 7) are already placed, then check that FindPath to it is empty. The other suites do the same, some looping over all 18 by 12 cells. I want a fixture helper that takes row strings ('-' for a hole, '.' for a cleared cell, a digit for a counter) and loads them through ParseBoardText, so the layout comes in through the same board-text path the game reads. Loading text empties the board, so the shape must come first and the balls after.

Here I shape ten rows, the last being nine dots and then a dash, which puts the hole at x 9, y 9. I move that call above the Put calls and drop the later SetCellExists. The expectations stay the same: the path to (9, 9) and to (-1, 0) is still empty. The earlier path to (6, 5) still has to work, so the test also confirms that cells the picture leaves as cleared are free.